Several accessors on the transaction interface have no doc comments. Among them are identifier, date, isExpense, isTransfer, isExcludedFromCalculations, the category and subcategory names, accountName, payee and descriptionText. Implementers and readers have to guess what each one means, for example which side of a transfer counts as an expense, or what an empty category name signals. Every accessor should carry a short, accurate description, in the same style as the ones already documented.

TransactionConformable already documents amount(), amountOriginalCurrency(), currencyCode() and the kind accessor. The rest of its pure virtuals have no comments. This comes up in other interfaces too, such as the loan entry, account form, payment schedule, credit-card transaction and main queue protocols, and they probably get the same pass. The gaps that matter are the semantic ones. isExpense() is true for money going out, and that includes the sending side of a transfer, so it is not the same as "this is an expense". isExcludedFromCalculations() keeps a transaction out of spending figures such as the daily limit, but the transaction is still listed. categoryName() and categoryImageName() are empty strings when there is no category, whereas the subcategory, payee and description use std::optional.

I'm adding only /// comments and leaving the signatures alone, so this is purely documentation with no behaviour or ABI effect. Each comment has to match what implementations actually return. In particular, the empty-string convention for a missing category and the transfer meaning of isExpense() still need checking against the concrete classes. No test is needed beyond making sure the header still compiles.